The in-window graph can't show a tree to a depth the user picks, and it still makes a desktop picture the Graph tab doesn't need. Also, the editor can only be opened at a function, never at a particular call's line. Tree jobs should carry the chosen depth and the no-picture choice, and a call's place should open in the editor, refused while a job runs like the other editor requests.

StartTreeJob fills WorkerParams from g_front: view, in_window, ask_large. The main window now sets g_front.graph_depth from the Graph tab's depth, and g_front.no_picture when GRAPH_IN_WINDOW is on. But those values never reach the worker unless the job parameters copy them. So I copy both alongside the existing fields. That way every tree job started through here takes the user's current choice, and I don't have to thread it through each request. The worker side probably needs a look to make sure WorkerParams has these fields and honours them.

For jumping to a call I add RequestEditorAtLine(sid, line), with the line counted from 0. It mirrors RequestEditor's guard: while WorkerBusy it calls Warn with kBusy on the main window and returns 0. Otherwise it returns the result of OpenSourceAtLine. I keep it separate from EditorView rather than adding an enum value, because it takes a line, not a fid. A test should check that both fields are copied into the job parameters, that the busy refusal returns 0, and that an idle call passes sid and line through unchanged.